In windowed mode the largest scale is picked against the whole usable screen, so once the window manager adds its title bar and borders the window can be too tall and the title bar lands off the top. Changing the scale also fails to keep the window in its place. The window's frame should stay fully on screen, and a resized window should keep its place, moving only as far as it must.

Today `defaultFactor` and `fittingFactor` measure the scene against the usable size as if the client area were the whole window. The frame the window manager draws is never counted, so a factor that just fits, like 5x at 1065 lines on a 1080-line screen, overflows once a 27-line title bar sits above it. The fix is to shrink the usable size by the frame before asking for a fitting factor, clamping each axis at zero so a huge frame cannot make the room negative. I keep this apart from `fittingFactor` so the existing callers and tests keep their meaning. The window code that passes the usable size probably needs to learn the frame extents and use the reduced room instead, and that still needs a look.

For a resize, I keep the centre of the old outer rect, then clamp the start into the usable area per axis. The upper bound is applied first and the lower bound last, so when the window is longer than the room the start wins and the top-left corner, with the title bar, stays visible. I prefer this to re-centring on the screen, which would throw away where the user put the window. Odd size differences round through integer division, which is fine. The test should pin the 4x result with a frame, an unchanged centre, clamps at the top-left and bottom-right edges, and an oversized window anchored at a usable area that starts below y=0.